Saving settings can fail in a way that leaves things inconsistent. When a device has been chosen from the port list, saving links it as com<n> before writing the settings file. If the file write then fails, for example on a full disk, the new link stays anyway. The operator is still told that nothing changed. The message also always says the file was left as it was, which may not be true when the file had to be overwritten in place. A failed save should leave the link as it was before. The message should truthfully say what state the file and the link are in.

Right now `SaveSettings` calls `linkChosenPort` whenever `m_chosenPort` is set, and it gives up only if the link fails. After that it calls `SettingsFile::write`. If the write returns a problem, the operator sees "The file was left as it was, and your entries are still in the panel." The com<n> link made a moment earlier is never mentioned and never undone. So the next restart opens the newly linked device while the settings file still holds the old entries. That is exactly the half-saved state the header comment promises not to leave.

I keep the order as it is. The comment on `linkChosenPort` says the link comes first so that the restart after the save opens the device just linked. Writing the file first would only move the problem: a refused link would then leave a written file behind. Instead, `linkChosenPort` returns the `PortLinker::Result` as a `std::optional`, with an empty value meaning it already reported the refusal or failure. `SaveSettings` keeps that result. On a write failure, a new `unlinkChosenPort` hands it to `PortLinker::undo`. Undo has two cases. If a symlink was replaced, it puts back the `previousTarget` that `link` now reads before placing the new link. If nothing was there before, it removes the new link. `unlinkChosenPort` returns a short paragraph that is appended to the critical message. It says either that COM n was not linked to the device and the link is as it was, or that the old link could not be put back, with the reason.

The file side needs the same honesty. `SettingsFile::write` now returns a `Written` with `problem` and `damaged`. When the folder refuses a temporary file, it overwrites the file in place and tries to write the old bytes back if that fails. So the message chooses between "The file was left as it was" and "The file could not be put back as it was either". The `PortLinker.h` include moves into the header, because the private declarations now use `PortLinker::Result`. The public comment on `SaveSettings` now says the link is left untouched too.

Edge cases. When no port was chosen, `linked` stays empty, nothing is undone and no link note is added. When the old link's target cannot be read, `readlink` reports failure and the kept target falls back to empty, so putting it back would probably fail. In that case the operator gets the failure text rather than a false claim. When undo fails, I say plainly that COM n stays linked. `m_chosenPort` is still set at that point, since it is only forgotten after a successful save, so reading `stableName` there is fine.

The save-refused test should gain disk-full rows where a port is chosen. One row has no com2 beforehand, and afterwards the link must be absent. Another row has com2 already pointing at /dev/null, and afterwards com2 must still point at /dev/null. Both rows must check that the file is unchanged, the panel keeps the entries and a critical message is raised.